The main window always opens at the default zoom, even when the user saved a different zoom level last session. On startup, the app should read the stored zoom, snap it to the nearest supported level and apply it to the main window. Garbage or empty saved values should fall back to the default of 1.

Today setup builds the main window, registers the deep-link listener and puts a ZoomState in app state. The existing test checks that nothing is written to the data directory at that point. I don't see any step that reads a saved zoom back in at startup, so it probably never does. What I want is for setup to look for zoom.txt under the app's data directory (com.mervalune.desk), parse it, snap it to a step in the zoom table, tell the backend to zoom the main window to that factor, and store the matching level in ZoomState. Snapping, not applying the raw value, keeps later zoom in/out steps consistent: 1.3 should become 1.25 at level 7.

For edge cases, unparsable text such as "abc" and an empty file should both end up at factor 1 and level 5, and setup should still succeed. The test loops over these three inputs. It asserts that the backend's last log entry is "zoom main <factor>" and checks the ZoomState level. A missing file is already covered by the existing first-run test.